The test sources do not follow the project's brace style. Class definitions, anonymous structs and loop bodies open their brace on the same line, while function bodies already open theirs on a line of their own. Reformat the segment tests and their sibling test files so that every opening brace sits on its own line, with behaviour left exactly as it is.

In this file the fixture class SegmentKit, the anonymous case-table structs in ASegmentSetKnowsWhetherItReachesMoreThanOneSegment and UnitsCarryTheirLimitsAndSelectionRules, and the range-for over the cases all open their brace at the end of the line. Function bodies such as SetUp and the TEST_F bodies already put theirs on a new line. The mix probably comes from the tests being written before the formatter settings were applied to them. The same pattern turns up in the neighbouring test files for segment filtering, table checks, visits, directory logon and the XML tree writer.

I move only the opening brace onto its own line for classes, structs and control statements. Member names, initializers, case tables and expectations stay as they are. The brace-initialized case arrays keep their layout because they are initializers, not blocks. Lambdas passed to emplace_back keep their inline brace. Other files pick up the formatter's wrapping of long string arguments, but nothing here needs that. No test needs to change. The existing tests should build and pass unchanged, which confirms the reformat is whitespace only.